Today a run writes its cache records straight into the store beside the output. When the run fails or is killed before it publishes its tile set, that store no longer matches the published tiles. The store beside the output should change only once the run has published. A failed or interrupted run should leave it as it was.

Separately, an output folder reached through a symbolic link, or one that is itself a link, should still get its store there. Only links at the store's own file names should be refused.

At present openFile clears links and other non-file entries at the database name and its -journal, -wal and -shm side files, then opens the file, and every write lands in the live store. I want the run to write into a second store beside the first, named by appending a suffix (stagedFileName). openStaged opens that store fresh, either empty or as a copy of the live store's records when keepRecords is set, and treats links at both stores' names as openFile does. seal writes a mark identifying the run's tile set into a small table of its own and closes the store. The private readMark reads it back. settleStaged is static because it runs with no store open: a sealed staged store whose mark `published` accepts is renamed over the live store, with the old side files removed first, and anything else (unsealed, or another set published) is deleted. The folder is fsynced so the rename survives a machine crash.

I prefer a rename to writing in place inside a transaction. A killed process then leaves at most a stray staged file, which the next settle cleans up. I also resolve the parent folders with realpath, so SQLite's refusal to follow links applies only to the file's own name. The openFile comment needs to say that links among the folders above are followed. The app side probably needs a helper that drives staging around publication. Tests should pin both link cases (a link among the parents, and the folder itself a link) and every seal/publish combination. In particular, an unsealed copy of a sealed store must leave the original byte-identical.